When a face record such as an e-passport's JPEG 2000 face is decoded and then encoded again, encoding fails with error 14 if the codec cannot read the image. This happens when JPEG 2000 support is missing or the data is damaged. Such records should be written back unchanged, with the failure reported as an error-list entry instead of an exception.

Right now UpdateImageDataAndInfo decodes the image with the Qxic codec. It reads raw images with ReadRawImage and everything else with ReadImage. Any QxicException turns into a thrown QuelixException with kErrorImage, whose message starts "Cannot determine image type and size: ". The function has no context, so it has nowhere to report except by throwing. Yet a record read from elsewhere already carries width and height in its image information, and its storage format comes from GetStorageFormat. That is enough to write the bytes back as they came.

I will add an optional EncodeContext parameter, defaulting to nullptr so other callers are unaffected, and pass the context from FaceImageBlock::Encode. The fallback applies only when all of these hold:
- the image is not raw;
- a context with an error manager exists;
- width and height are int members of the info;
- the bytes carry the signature of the storage format: a JPEG start-of-image, or a JPEG 2000 codestream or JP2 box.

In that case I report error 14 through ReportEncodeError and return. Otherwise the function still throws.

Some codecs only fail later, when the size is asked for. To catch that inside the try, I will call GetWidth right after ReadImage and compute the current format there as well. Tests should build passport records byte by byte for a real JP2, a damaged codestream and a damaged JPEG. Each must re-encode byte-identically. The error list should be empty when the codec can read the image, and otherwise hold exactly one entry with code 14 and that message prefix. Missing size, or a format the bytes do not carry, must still throw.